Record wrappers and record data sets decide whether they still belong to a cursor and its table by comparing addresses. When a cursor or table object is freed, a new one can take the same address, possibly with a different field layout. A stale wrapper or binding is then reused by mistake. Each binding should follow the actual objects, not where they happen to live in memory.

Right now TVARSEKEngine::RecordWrapper looks up its cache by TDataCursor* and TDataTable* pointers. TVARSEKRecordDataSet::Bind checks whether the new binding is the same table by comparing cursor_->Table() with cursor.Table(). That check reads through cursor_, which may already be a dangling pointer, and it treats a new table at a reused address as the old one. The old comment even admits the problem: "a cursor at the address of a freed one". My fix is to give each cursor and table object a const serial taken from NextObjectSerial() when it is constructed, with a Serial() accessor. The cache and the data set then store and compare serials instead of pointers. The table header also needs the safe_object include. A cursor with no open table maps to a table serial of 0, and that only works as long as real serials never take the value 0.

I could try to invalidate entries when an object is destroyed. But that needs hooks in every destructor, while a serial just can't collide. The data set still keeps cursor_ as a pointer for access, so cursor_serial_ and table_serial_ are recorded alongside it. In RecordWrapper, finding a cached entry with the same cursor serial but a different table serial should free the old record. A test should destroy a cursor, create a new one at the same address, and confirm that the new one gets a fresh wrapper. It should also reopen a cursor on a new table object and check that the data set closes and rebinds.